The shell's hook installer still builds a scene-to-global-bank seam by hand, wiring EGlobalBank's getIntValue and addValue into the scene layer at startup. This wiring is no longer wanted here. The startup path should stop depending on that seam while scene objects keep reading and adding global values.

Right now InstallGameHooks connects the emitter bank, sets the effect-quality pointer and the profile scene preloader, and then fills an ESceneGlobalBank struct with pointers to EGlobalBank::getIntValue and EGlobalBank::addValue and passes it to SetSceneGlobalBank. That is the only reason this file includes EGlobalBank.h and ESceneGlobalBankSeam.h. The seam probably existed to keep the scene code from depending on the player layer. If the scene side now reaches the global bank some other way, this registration is dead weight, and it is a second source of truth.

I'll drop the struct setup, the SetSceneGlobalBank call and both includes. The emitter, effect-quality and preloader wiring stay as they are. Before I do, I need to check that no scene code still expects the bank function pointers to be set, because a null getIntValue or addValue would fail at runtime, not at build time. Any other callers of SetSceneGlobalBank, and the seam header itself, probably need removing or updating. A test should confirm that after InstallGameHooks, scene objects still read and add global int values correctly.